Drawing dozens of small things per frame, such as firework dots or a moving sprite, is slow. Reporting the changed places to the window costs about as much as drawing them, both in the picture and again in every region the window system builds from them. A frame with few changes should still report exactly where it drew. A frame with many scattered changes should report a cheaper, somewhat larger cover. The region handed to the window must still behave like one Qt builds itself, stay inside the picture, and repaint everything that changed, including what clearing takes away again.

Today `takeChanged` gives the whole image when `m_allChanged` is set. Otherwise it sorts `m_changed` top to bottom and left to right and combines them in pairs, then pairs of pairs, through `united`. That beats adding rectangles one by one, but hundreds of tiny rects still turn into a region with hundreds of bands and rects. Every later union, clip and compare in the window pays for that again. So the cost is in the shape of the region, not only in how it is built.

I'll keep exact reporting for small counts: up to `kExactPlaces` (8) rects are simply added with `+=`. Above that I replace `united` with `tiled`. It marks 16-pixel squares in a grid clipped to the image bounds, builds one band of runs per row of squares, joins rows that match, and assembles the region from those rects directly. That gives a few runs per row. The danger is that a region built by hand must be in Qt's canonical form: bands top to bottom, runs left to right and not touching, and identical adjacent bands merged. If it isn't, unite, contains and `==` silently go wrong in the window. The last row of squares must be cut to the image height, and rects partly outside the bounds must be clipped before marking. While I'm here, I'll also ask for the large-page copy to be populated up front with `MADV_POPULATE_WRITE`, falling back to the raw value where headers lack it.

The test's `follow` should check that each returned region equals one rebuilt by adding its rects one at a time, and that its bounding rect lies inside the image. It should keep repainting only the places it is told. Then it should draw three frames of 36 small dots plus a sprite moving via `bitBlt`, each after a `clear`. That goes past the exact threshold and gives rectangles of several sizes. After each frame, the shown image must match the picture, and after a final clear it must match the background.